Undoing a rename runs in the background with a progress bar, but it has no Cancel button. An undo of a large run, for example tens of thousands of files, has to be waited out to the end. Users want to stop it between two entries, keep what was undone, and be able to undo the rest later.

Today UndoManager::UndoRun calls LockForBackgroundWork(true, false), so the busy pane shows no Cancel. The cancel callback it hands to run_->Start is empty, so nothing ever reports a cancel request. The comment above it even says an undo offers no Cancel. The journal side is changing too: Journal::UndoRun will check control->cancel before each entry. When cancelled, it records what was undone and sets a cancelled flag, and the run stays undoable. This side then only needs to turn Cancel on with LockForBackgroundWork(true, true) and pass [this]{ return services_.CancelRequested(); } as the cancel predicate, matching how the rename run is probably wired.

Closing the window then stops the undo between two entries instead of waiting for it, so the comments on FinishRunNow and closeEvent need updating. The UI test has to allow for Cancel landing after the last entry. It should check that the status counts match what was actually undone. If any entries are left, it should check that undo is still offered and that a second undo finishes the job.